Every action the viewer page sends (selecting objects, setting or pressing a panel control, stacking, undo, redo, save) answers with the complete scene state: every object with its full description, mesh included. With large scenes this makes every click slow and the payload large, even when a single object moved or only the selection changed. Looking up an object by its id also scans the whole object list each time. Actions should answer with only what changed since the last reply. The full scene should be sent once, in a compact form with the numbers in bulk arrays instead of nested JSON.

Right now each handler in ViewState ends with `return State();`. State builds a JSON entry per object, with selection and mesh, and then adds the panel, undo and redo counts, messages and the rest. So a selection toggle costs the same as a fresh load. ObjectIndex walks every object and calls `scene.IdOf` until it finds a match. That is linear per lookup, and a request naming many objects makes it quadratic.

I want to split State in two. Summary holds the per-session fields that are cheap and always relevant: file, output, tool, panel, undo and redo steps, messages, opened pages and lastPress. State then becomes Summary plus the old "objects" list, so any caller that still wants the full JSON gets the same shape. For the page I am adding two outputs that return a ViewFrame, which is a JSON head plus named numeric arrays. Scene sends everything once. It puts ids, names, paths, parents, mesh indices and selected indices in the head. It packs world matrices (offset and three axes, twelve doubles each), half sizes, box centres, positions and rotations into flat double arrays. Changes sends only deltas: the indices that moved, the ones newly selected and the ones deselected, with the arrays filled only for the moved objects, in the same order as "moved". I could have kept everything in JSON and just dropped the unchanged objects. But large float data is exactly what bloats JSON, so the binary-friendly arrays are worth the extra transport work.

To know what changed, I need a record of what was last sent. Sent() stores the placement fingerprints from SceneInHost and the selection flag of each object. Scene and Changes both call it after building their frame, and the constructor calls it too, so the first Changes compares against the state at load. I compare fingerprints instead of full placements so the check stays cheap, and I only fetch the actual Placements when something moved. ReadBack comes first in both paths so the host's current values are what I compare. A missing box centre is sent as zeros. A missing mesh or a missing parent is sent as -1.

For ObjectIndex I build an id→index map in the constructor from `IdOf` over all objects. This depends on the object list staying the same across the session. The sent-state vectors are indexed the same way, so I need to check that nothing in the session adds or removes objects.

Select, Set, Press, Stack, Undo and Redo now return Changes(). Save returns Changes() with "saved" in the head, as before. Outside this file, the header needs the ViewFrame type, the new methods and the members indexOfId_, sentPlacements_, sentSelection_ and meshOfObject_. SceneInHost needs PlacementFingerprints and ShownCentre. Whatever serves requests has to encode frames and route the initial load to Scene. The page script has to apply deltas instead of replacing its whole model.

Tests should cover several cases. After Scene, a Changes with no action reports empty moved, selected and deselected lists and empty arrays. A select reports exactly the toggled indices on each side and no moved objects. An action that moves one object yields one index, twelve world values and three each of halfSize, position and rotation. Scene's array lengths match the object count times the per-object width. Save still carries "saved". An unknown or non-unsigned id still raises the "has no object" error.